The conversions between Cartesian and normal-coordinate cubic force constants (F3CToF3n and F3nToF3C) take the vibrations to be every mode from number 5 (linear) or 6 on. This assumes translations and rotations come first. That breaks at a saddle point: the diagonalisation sorts the imaginary mode first, so its constants are thrown away and a zero-frequency mode is treated as a vibration. The conversions should find the vibrations the same way the frequency analysis does, by which modes have frequencies nearest zero, so that a transition state's cubic constants come out right. Without frequencies, the file's usual order should still apply.

Right now ModeMatrix builds the Cartesian mode matrix from column FirstVibration(mol) to dim. FirstVibration returns 5 for a linear molecule and 6 otherwise. Every column below that stays zero. For an ORCA-style file that holds, because translations and rotations are written first. But when the modes come from our own diagonalisation, they are sorted by signed frequency. A saddle point's imaginary bend then lands at index 0 and is zeroed. A near-zero rotation at index 6 gets normalised and used as a vibration. The output F3N is wrong, and the round trip back to F3C loses the bend's contribution.

Another part of the code already solves this problem. The frequency-based Vibrations routine drops the 6 (linear: 5) frequencies nearest zero by magnitude. I don't want a second copy of that rule, so I'll move it into vmod as VmodExternalModes. It returns a mask over modes in their own order. It uses a stable sort by |freq|, so on ties the lower mode counts as external. Both Vibrations and this file will use it. Here, VibrationModes flips that mask. ModeMatrix then loops over all modes and skips the external ones. With this scheme a vibration keeps its own index, so the bend's constants stay under its new number and there is no renumbering to manage.

Edge cases. If VmodFreq is not ready, I pass a vector of zeros. The stable tie-break then marks the first 5 or 6 modes as external, which matches the old behaviour for ORCA files. Linearity still comes from MolIsLinear. A CO2 geometry rounded 2.4e-5 Å off the line must still count as linear, or six modes would be dropped instead of five. That probably needs a look in the inertia code, and a test should pin it. When dim is smaller than the external count, every mode is external, and that is harmless.

Tests. I'll permute water's modes so the imaginary bend comes first. Then I check that every F3N element equals the minimum's element under the permutation, that exactly 10 nonzero triples remain, and that converting back reproduces F3C. Clearing VmodFreq should restore the file-order behaviour. A near-linear CO2 with unit Lmc should give mass-scaled F3C on modes 0, 6, 7 and 8. A small table test of VmodExternalModes should cover tie-breaking and residual imaginary rotations.